The distance phase now carries atoms built from rigid-body molecules, one per molecule position, alongside peaks, centres and lone pairs. The CIF template builder and the calculated-hydrogen check still assume every entry has a valid index into the model's atom list. Molecule atoms need to appear in the CIF site loops, and the non-atom objects need to stay out of them, without reading past the model's atom array.

Right now `CIFMakeTemplate` loops over `ph.Atoms` and reads `s.Model.Atom[a.Index]` for every entry to get the occupancy s.u. from `BlkOcc`. `CalculatedH` does the same with `BlkPos` once its name list gives no answer. Atoms generated from molecules carry `Index = -1`, so both places would cast -1 to a `size_t` and index far out of bounds. Peaks, centres and lone pairs also have a negative index, and they have never belonged in the atom-site loop anyway.

In the CIF template I skip every entry whose `Kind` is not `DoAtom`. That removes the non-atom objects by what they are, not by their index. For molecule atoms I keep the row and leave `occSu` at zero when `Index < 0`. Their occupancy really belongs to the molecule position, and I'm not propagating that here. In `CalculatedH`, a negative index returns false: a molecule atom is placed with its group, not refined by riding, so it is not a calculated H. The name-list check still runs first, so a user's explicit listing still wins. `UEquivalent` and the aniso path probably need a look to confirm they work from `ph` data alone for molecule atoms. A test should build a structure with one molecule at two positions, write the template, and check that the sites are named with the `_1`/`_2` suffixes, that the occupancy s.u. is zero, and that peaks are absent.